When an MQTT broker reached over WebSocket shuts the socket with a close code of its own, the command log's disconnected line gives no sign of it. For example, a broker that cannot serve the CONNECT may close with 1011. The line should carry the peer's close code and reason so users can see why the broker hung up.

The engine's OnMQTTDisconnect callback passes the connection, but the handler installed in MQTTComponent ignores it. It calls the virtual HandleMQTTDisconnect with only the MQTT reason code, name and properties. So the WebSocket close code and reason never reach the log. I will read them from the connection when it is an RFC 6455 client connection. I skip codes of 0 or less, 1000 (normal closure) and 1005 (no status), because those add nothing. What remains I turn into JSON members: closecode, plus closereason when the reason is not empty.

Changing the signature of the existing virtual would break any overrides. Instead I add a non-virtual overload that takes the members string as an extra argument, and it is empty when there is nothing to report. The overload should put those members on the disconnected line. Whether subclasses that override the old virtual still see disconnects needs a look. Tests should check three things: 1011 with a reason gives both members, a close without a reason gives only closecode, and 1000 or 1005 gives a plain line.